The 'p' key does nothing today, even though it is meant to bring up the palette window. Alt+8 and Alt+9 step the foreground colour back and forward, but an open palette window would not follow that change. Now that the palette window exists, 'p' should show it, and stepping the foreground should keep the palette's grid and sliders in step.

The key handler in this file has a placeholder on 'p' that just breaks, with a comment saying it will show the palette window's panel once that window exists. The Application now creates a PaletteWindow and sets the global paletteWindow, so 'p' can call panelStack->showPanel(paletteWindow). I guard on both pointers being non-null because the globals are null before open and after close.

Alt+8 and Alt+9 currently call painter->set_fg directly with (fg + 255) % 256 and (fg + 1) % 256. That leaves the palette window's selection and sliders stale. Application::open already selects colour 31 through paletteWindow_->select_colours(31, -1). That suggests select_colours is the route that updates both the painter and the window, though I still need to check that it really sets the painter's fg. I'll put both keys through a small helper, stepForeground, which computes the wrapped colour and goes through select_colours(colour, -1) when the window exists. When it doesn't, the helper falls back to set_fg. Stepping by 255 modulo 256 keeps the result non-negative, so wrap-around at 0 and 255 works. A test should check that Alt+9 from 255 gives 0, that Alt+8 from 0 gives 255, that the window's selection matches fg afterwards, and that 'p' puts the palette panel on the stack.